The large-input tests put their scratch files in the test temp directory under names that are the same on every run. When two builds of the project are tested at once on one machine, they can overwrite or delete each other's files and fail for no real reason. Each run should use its own files.

Right now scratch_file builds its path from testing::TempDir() plus the fixed prefix "bondscope_large_input_" and the name the test passes in. Two test processes running at the same time, for example a debug build and a sanitizer build, therefore use the exact same path. One process can overwrite the other's file, and the destructor of one can delete a file the other is still reading. That gives flaky failures on multi-gigabyte inputs near the 4 GiB boundary, which are hard to diagnose.

The least intrusive fix is to put a per-run random value into the name, taken from std::random_device and placed between the prefix and the caller's name. That needs <random>. The test-supplied name stays at the end, so the files are still easy to recognise. A process id would also work but is not portable without platform headers. If random_device is deterministic on some platform, collisions are probably still possible, so I'll note that in the comment's spirit. Cleanup stays in the destructor.